File access keeps its current directory and cached folder listings in process-wide state. Each run, test and fuzz input must remember to reset that state, and a missed reset lets one run see another's working folder or stale listings. Each run should start from its own fresh view of the disk, beginning at the root.

Today the path layer keeps process-wide state. ChDir sets a global current directory that HostPath, EntryExists and the TextReader/TextWriter constructors read, and listings are cached until someone calls ForgetCachedNames. So the settings test's Load helper calls ForgetCachedNames before OpenParamFile to act like a new run. The failure test and the fuzzer call nothing at all, so they depend on whatever the previous case left behind. I am moving that state into a platform::Files object. OpenParamFile, LoadList, ReadSelectFile and CreateDefaultParamFile take it by reference. ArchiveRun builds a new one in StartFresh. The readers and writers are given it explicitly.

Passing the object in is better than a reset hook, because no caller can forget to reset. A fresh Files starts at "C:\" and has no listing cache. In this test file, Load and the failure-case loop each build their own. The header should say that OpenParamFile leaves the folder it read in as the current directory of the caller's Files. The tests should check that loading still returns the groups, and that a failure still names the path and leaves the list empty.